The KaString tests cover copy-on-write, comparisons, search, trimming and number parsing, but much of the class's public surface is never exercised. This includes raw buffer access and locking, insertion and reversal, the right-hand and excluding parts, case-insensitive search, collation, freeing spare capacity, the wider number conversions, and system error texts. A regression in any of these would go unnoticed, and locking is the riskiest of them because a locked buffer must never be shared. I want the suite to pin down the intended behaviour of these members, including their edge cases, so that later changes to the string cannot silently break them.

Today WriteNeverShowsThroughACopy runs a table of modifying operations on a copy and checks that the original keeps its text, its buffer and a reference count of 1. The table leaves out SetAt, Insert, MakeReverse and every raw-buffer entry point. Those are exactly the paths that hand out a writable pointer or change length behind the string's back, so GetBuffer, GetBufferSetLength, LockBuffer and ReleaseBuffer belong in that same table. I prefer extending the table to writing separate tests, because the assertion is identical and the trace name already says which operation failed.

Locking needs its own test because the rules are subtle. When a buffer is locked, nRefs is -1, and copy construction or assignment from it has to produce a separate buffer with the same text. Assigning into a locked string should write into its own block and leave the source's count at 1. Growing past the block with += must keep the lock on the new block. UnlockBuffer should bring the count back to 1, after which copies share again. One detail I want pinned: calling UnlockBuffer on a string that was never locked must not reset a shared count. With the original plus two sharers, the count must stay 3.

The shared empty string also reports nRefs -1, so locking an empty KaString cannot simply mark that block. It has to get a private buffer. A small test should check that the locked string's pointer differs from a plain empty one, that the shared empty still reads -1, and that unlocking gives 1.

For raw writes, I want to cover embedded zeros. After GetBufferSetLength(5) with a zero at index 2, GetLength stays 5 and GetCharCount counts to the first zero, which is 2. A plain ReleaseBuffer then trims the length to 2. ReleaseBuffer(4) cuts the text and terminates it. The boundary case is a buffer filled completely with no zero: ReleaseBuffer with no argument must stop at nAllocLength and terminate there, never reading past it. FreeExtra is worth a test too. A 300-character pattern cut to 10 still sits in a 512 block and should drop to the 64 pool.

The remaining members get table entries or plain expectations. For parts: Right with positive, oversized and negative counts, and SpanExcluding including a null set. For search: FindNoCase with a start offset and a start at the end, and ReverseFindOneOf with an empty set. For edits: Insert at 0, past the end and at a negative index. Collate gets a check on plain letters and CollateNoCase on a non-ASCII letter. MakeReverse must keep a surrogate pair in order. The number tests split into parsing and formatting. Parsing covers ToUInt saturation, the wrap of "-1", a sign followed by a space, hex, the 64-bit minimum, a double with an exponent and one with leading junk, and a float with trailing junk. Formatting covers FromInt in radix 16 and 2, with a negative hex value shown as its 32-bit pattern and radix 1 treated as decimal. FromDouble should use shortest round-trip output, so 0.1 prints as "0.1" and 1/3 parses back exactly.

The access test moves to GetCharAt for the zero-outside-the-text contract. Whether GetAt keeps that behaviour or now means something else still needs a look in the header. FormatErrorCode should fill in the system text for code 2, ending in CRLF, and for an unknown code return false and leave the string untouched. I am renaming Trimming, Numbers and Resources to match what they now cover. The path tests grow alongside, but they depend on KaString only through its public behaviour.